The Job Card and Job Card Report menu commands are greyed out, and the program navigator says job cards are never offered. Users cannot open an account's job cards or the job report from the main window. They need both screens working: job cards for a chosen account, and the report across all accounts.

Right now `ProgramNavigator::offers` returns false for `Request::JobCards` and `Request::JobReport`. The header stubs `openJobCards` and `openJobReport` as empty overrides, with a note that they are not part of this version. The main window also disables the `IsKarti` and `IsKartiRaporlar` actions. I'll let those two requests fall through to `true` with the others. `openJobCards` will call into `jobs::openJobCards` with the data module, the screen context, the report access and the account id. `openJobReport` will construct `TFrm_Is_Karti_Rapor` and run it modally. I'll ignore the account id there on purpose: the report covers all accounts, and the header comment should say so. This keeps job screens behind the navigator interface like the ledger, so callers don't reach into the jobs module directly.

Elsewhere, the main window needs to enable and wire both commands. Job cards should go through an account search first, and Esc should open nothing. The command-line printing routes need the job templates too. A test should check that `offers` is true for both requests and that the report opens whatever account the caller is on.